The export share message encoder hands back its 173 bytes in a plain fixed-size array. Those bytes contain both secret shares of the sender's ExportableKeyShare, so they stay in ordinary memory that is never wiped. The encoded message should come back in wiped storage, like other secret material.

Today encode_export_share_message encodes the share with pellam::encode_into into a SecretBytes buffer. It asserts that the encode succeeded and that the size matches the output array. It then copies everything into a std::array<std::uint8_t, kExportShareMessageSize> and returns that. The SecretBytes buffer is dropped, and the copy that leaves the function is a bare array holding both secret shares. I could zero the array at each call site instead, but that depends on every caller remembering to do it. Returning the SecretBytes directly removes the copy and puts the wiping in the type.

The assertion now compares bytes.size() against kExportShareMessageSize, because there is no array left to size against. Its message stays "An exportable key share is 173 bytes. Bug!". The declaration in the header changes to match, and its comment should say the bytes live in wiped storage. Callers that relied on a fixed-size array, such as indexing it, passing it where an array is expected or using its size at compile time, still need a look. Tests should check that the encoder returns exactly 173 bytes. They should also check that decode_export_share_message round-trips the returned bytes back to the original share.